Passing a mistyped or made-up port name to --port can end up opening a different port, such as the stored or first one. Such a name should be rejected as bad usage with status 2, opening nothing. COM names and device paths should still work.

Today the command-line parser checks only that the --port value is non-empty, then stores it verbatim in o.port. What later resolves that string probably does not tell "no such port" apart from "pick one for me", so a name like "not a port" can quietly reach the stored or first device. I want the argument validated once, up front, in the port-name code next to ResolvePortName. A valid COM name (by ComNumber, so "com1", "COM0" and "COMx" fail) or a device path (IsDevicePath) passes unchanged, even if nothing exists behind it. Opening it then reports the system's reason. A relative name is accepted only if it exists. It is made absolute and lexically normalised, so later code gets an unambiguous path.

The parser turns a nullopt into a usage error naming the value, and the usage text describes --port. Tests should cover accepted and rejected names, existing and missing relative files, and the empty string. They run in a temp directory with MORVANE_DEV_DIR set.